When someone defines a new master in the master field form, they have to type every width by hand. The widths are often already recorded in the master definitions of an existing job settings file, so retyping them is slow and easy to get wrong. The form should let the user pick a job settings file, choose one of its master definitions, and take the key width and field widths from it. Definitions with no key width are unusable and should not be offered. The result must be a layout the form accepts and returns on OK.

Today TMasterFldForm starts from a TMasterLayout passed in, such as one with FldCnt of 2, and the widths can only be typed in. A job set (TJobSet) already holds per-master data in BaseSet.MstDat, bounded by MstCount. Each entry has a file name, a field count that appears to include the key, a key width and a list of field widths. The form needs a control that opens a job file through the usual file dialog and reads the file through the bnffile loader, so the format is not parsed a second time. It should then list the masters in a combo box and, on OK, build the layout from the chosen entry. Reusing the existing dialog path means the test can answer it through ScopedRecordingFileDialogs.

There are some edge cases. An entry with a key width of 0 cannot make a valid layout, so it is skipped rather than listed and then rejected on OK. Because of that, the combo index no longer matches the MstDat index, and I need to keep a mapping. The field count comes from the job entry, not from the starting layout, so a start of two fields that picks a three-field master ends up with three widths. Only the first count minus one field widths are used, and the rest of the widths array is ignored. Each item is labelled with the name plus the key width and field widths in brackets, such as "TANTO.DAT (6,40)", so the user can tell masters apart.

The test saves a job with bnffile::SaveBnf and expects a false result on success. It holds three masters, one of them with no key width, and picks the file. It checks that exactly two entries are listed and that the second reads "TANTO.DAT (6,40)". It then presses OK with the default first entry and expects widthList() to give "13,20,8".